Exporting a large recording to CSV is slower than it has to be. Every row is read, decoded and turned into text on one thread, so the export is limited to a single core while the others do nothing. The export should use the spare cores on multi-core machines and still produce exactly the same file: same header, same rows in the same order, same quoting. It must also keep replacing the old file only once the new one is complete.

Today WriteExportFile builds a CExportRowWriter with a 4 MiB buffer (kStreamedChunkBytes) and feeds it from StreamRecordingRowBuilders. That walk reads, decodes and formats every row on the calling thread, so a large export is serial end to end. Decoding and formatting are independent from row to row. Only the order of the written text matters, so the work can be split. I plan to use StreamRecordingText from the recording code. It reads rows in order on the caller's thread, decodes batches on RecordingTextThreads() extra threads, and hands each batch's text to a write callback in row order. With no extra threads, on a single-core machine, it falls back to the caller's thread.

The formatter runs on the decoding threads and must hold no state, so CExportRowWriter can't be passed in. Its per-row logic moves out into a free AppendExportLine(row, separator, columns, out), which the writer keeps calling as well. I capture only the separator and column count. The header no longer goes through AddHeader: I build it in place with AppendCsvField, join it with the separator, end it with "\r\n", and write it before the rows. kStreamedChunkBytes then has no users and goes away. Error handling stays put. readCause is still filled on a read failure and is empty when write refuses, so the existing branch that reports readCause is unchanged. A test should check that the threaded export matches the single-thread one byte for byte. It should cover quoted fields, short rows padded with separators, and an empty recording, which should produce just the header.